Two messages still skip the text table: the "account expired" notice shown when a user starts a connection, and the expired label on the main window. They should come from the table like every other text. Chinese-only rows should also read exactly as written in every language, Traditional included, not converted.

Today checkBeforeConnect passes a literal Chinese string to ctx_.dialogs.message, and completeLogin builds the expired account label by gluing literals around s.loginUser. I want both to be rows in the table, marked chineseOnly, so the wording lives in one place. The key I would naturally pick, connection.accountExpired, is already taken by the marker text that endOrderedByService shows for StatusMarker::Expired. So I rename that row to connection.endedAccountExpired and update the markers table. The new connect-time row then takes the freed name. The login label becomes login.mainAccountExpired, with {0} for the user name, filled in through text().

In textIn, a chineseOnly row currently falls back to Simplified only for English. Traditional still runs through the conversion. These rows should read exactly as written, so a chineseOnly row now returns the filled-in simplified text for every language. The English column stays empty and is never used. The existing test expected Traditional to differ for dns.safeHint, so I flip it to equal. I also add a check that login.mainAccountExpired in Traditional fills in the user name and comes back unconverted.